The main-window benchmark relies on process-wide singletons. It calls CreateBusinessLogicLayer and CreateManagementLayer, sets the global MainFormController, reaches the tab buttons through the controller, and tears everything down with the matching Destroy calls. The rest of the program is moving away from those globals. The window now takes its lists and a message-box service when it is built. The management layer takes the lists and an error log. The controller also wants a clipboard. The benchmark needs to build and run against this explicit wiring. Any message box raised during a timing run must be answered at once rather than block.

Today the benchmark's main builds the layers through global factory functions. It constructs the controller with FormClassOf<TfrmMain>() and a dependency bundle of the business logic layer, the management layer and a no-op dialogs object. It then stores the controller in the global MainFormController. Run, ClickTab and BM_Refresh all go through that global, and ClickTab reads MainFormController->TabButtons. At the end it deletes the controller and calls DestroyManagementLayer and DestroyBusinessLogicLayer. Once the window's constructor takes the lists and an IMessageBoxes, and the controller's bundle gains a clipboard, none of this compiles.

The fix is to own everything locally in main. I'll create a TBusinessLogicLayer, a TErrorLog, a TManagementLayer built from those two, a system clipboard, and a boxes object. I'll pass the controller a lambda that constructs TfrmMain with the lists and the boxes, and hand it lists, management, dialogs and clipboard. All of these are stack objects in main that outlive the benchmark run, so capturing by reference in the lambda is fine. I'll keep a file-local Controller pointer beside Window so the helper functions still reach it. The window test follows the same shape, but it uses optionals because it rebuilds per test. The benchmark builds once, so plain locals are simpler.

For message boxes, a benchmark has nobody to click. I'll add a small IMessageBoxes implementation whose Show returns No for YesNo prompts, Ok for Ok-only prompts and Cancel for everything else. That mimics a box being dismissed and keeps timings from hanging. The declining answers also avoid triggering destructive follow-ups. The system clipboard stays real here, unlike the fake in the tests, since benchmarks may exercise copy paths.

Tab buttons no longer live on the controller, so ClickTab should ask the window through ListTabs(), the same as the window test does. Teardown becomes just deleting the controller. The locals then destroy in reverse order: the management layer before the lists it refers to, and the log after it. The controller must go first, since its window references the lists and boxes, and the explicit delete before return guarantees that. I need ErrorLog.h and SystemClipboard.h included.

There isn't a new behaviour to assert beyond the window test already pinning tab clicks through ListTabs. The check is that the benchmark builds and runs every case to completion without blocking on a dialog. It should also still load the requested number of rows into the current list before timing.